Repainting the data grid after every search is slow, and most of that time goes into drawing the plain text cells. The grid already draws these cells itself instead of leaving them to the style, but each repaint still costs too much. I want plain cells to repaint noticeably faster. Latin and Chinese cells should look the way Windows grid controls draw them, glyph by glyph with no ligatures or contextual forms. Scripts that cannot be read without shaping must still render correctly. Selection bands, backgrounds and elision must keep matching the style.

Today `paintText` does two things for every cell. It calls the style's `PE_PanelItemViewItem` primitive, and it builds a `QTextLayout` in `option.font`, which runs full OpenType shaping on the text. The layout keeps its cache so drawing does not shape a second time. Even so, shaping is probably most of the repaint cost. The panel primitive is also called for every cell, including cells with no selection and no background brush, and that call seems to cost about as much as drawing the text. So there are two fixes. Skip the primitive unless the cell is selected (`State_Selected`) or has a background brush set. Lay the text out in a copy of the font whose style strategy adds `QFont::PreferNoShaping`. Qt still shapes scripts that need it under that flag, so complex scripts stay legible.

I could build the unshaped font inside `paintText` for every cell. That means a font copy and a strategy change on every paint, and it probably also throws away Qt's font-engine caching. Instead I keep two mutable members on the delegate: the last font seen and its unshaped copy. The copy is rebuilt when the incoming font differs from the cached one. A default-constructed member has strategy `PreferDefault`, so I also rebuild whenever the cached copy still has that strategy. That covers the first call, where a default `QFont` could otherwise compare equal to the cached default. It also means a font change on the view, for example one set by a layout, is picked up on the next paint.

Elision needs attention. The fallback measured with `option.fontMetrics`, which belongs to the shaped font. Once the layout is unshaped, the fallback has to measure with `QFontMetrics(layout.font())`. Otherwise the elided text could be a different width from what the unshaped layout draws. The header needs `<QFont>` included and the two mutable members added.

The existing pixel comparison test has to change its expectation. It should compare our cells against the style drawing them in the same font with `PreferNoShaping`, including that font's metrics. It needs a cell whose letters a font might join, such as "ffi" in "office staff", at both a full width and an elided width. It also needs a final cell painted after the view's font has grown, to check that the cache follows font changes.